When the spelling context menu is open and the text changes before a suggestion is clicked, the suggestion can still be applied. If the misspelt word has grown (for example "helo" becoming "helox"), it gets mangled. A suggestion should apply only where the original word still stands unchanged as a whole word.

Each suggestion item's click handler in AppendSpellingSuggestions captures start, length, word and the suggestion. Before calling Replace, it checks only FReadOnly and whether Copy(start, length) still equals word. That catches a word that moved or shrank, since the same span no longer reads "helo". It misses a word that grew in place: in "helox world" the span still reads "helo", so the replacement turns it into part of a longer word. A word character that replaces the one just before the span has the same problem.

I'll keep the span comparison and also reject the edit when the character just before or just after the span joins the word. I'll count a character as joining if it is a word character or an apostrophe, using IsWordChar, IsApostrophe and Chars. The pos >= 1 guard handles the start of the text. Positions are probably 1-based here, which I should confirm against Chars. In the test, I'll open the menu on "helo world", change the text, then click the suggestion item. I'll cover four cases: an unchanged word is replaced, and a grown, moved or shortened word is left alone.